The damage-tracking tests leave some cases unchecked. The partial-redraw window only renders at device scale 1. The randomised test never moves keyboard focus. Nothing checks what happens when a full snapshot of the scene is taken between a change and the window's next frame. In that last case the snapshot could quietly take the change the window still needs to redraw. The result would be a stale window or a needless full repaint. I want tests for all three: partial frames must still match a full render at fractional and integer HiDPI scales, with focus changes, and after a snapshot taken between frames.

Today `PartialWindow` builds its surface at the tree's logical size and never tells the renderer about a device scale. `matches_full_render` compares against `t.shot()`, also at scale 1. The randomised world mutates fills, geometry, text and scrolling across seeds 1 to 6. It never touches `t.tree.focused`, and it has no text fields whose look depends on focus. So damage bugs that depend on scale rounding or on focus repaint would not show up at all.

The snapshot case worries me most. A full shot walks the same tree the tracker reads. If rendering that snapshot drains or clears the per-node touched state, the window's next frame would see nothing changed. It would answer None and leave red pixels where blue should be. My test frames twice so the window is idle, changes one box's fill, calls `t.shot()`, then expects the window's frame to come back as `Damage::Kind::Rects` and to match a full render. Rects is the exact answer I want. None would mean the touched nodes were taken. Full would mean the tracker gave up. Both are wrong here.

For scale, I give `PartialWindow` a device-scale argument that sizes the surface, calls `r.set_scale`, and passes the scale to `t.shot` when comparing. I also hook the shadow tracker's verify-failure callback, so verify mode catches mismatches there too. In the randomised test I extend the seeds to 8 and run seed 7 at 1.5 and seed 8 at 2.0. Running scale as extra seeds keeps the other seeds and their comparisons at scale 1 while still covering a fractional and an integer factor. The 1.5 case matters because dirty rects have to round outward, or fractional edges leave stale pixels behind. Verify stays on and `blit_minimum` stays 0, so scaled scroll blits are exercised as well.

For focus I add two `TextFieldState` nodes side by side and a twelfth mutation. About one time in three it clears focus to `NodeId::none()`, and otherwise it focuses one of the two fields. Moving focus from one field to the other should damage both the old field and the new one. Clearing focus should damage the field that had it. The randomised history string records "focus", so a failing step is easy to identify.